When a new map replaces the one on screen, whether from a finished scan or a restored last map, the focused item stays pointing at a node of the old map. Focused-item commands such as trashing the focused item could then act on something that is no longer displayed. A new map should start with nothing focused.

Today applyScanResult swaps in the new tree with setStack({tree}), sets mapRoot_ and marks the status complete, but it never touches the focused node. applyRestored does the same when it installs a restored map into an empty stack. Whatever node was focused before therefore survives into the new map. It is a node from an earlier tree, so trashFocused and similar commands would target an item the user can no longer see. The simplest fix is to call setFocused(NodeRef()) right before setStack in both places, so the focus is cleared exactly when the map changes. I could validate the focus lazily inside every focused-item command instead, but that spreads the check around and is easy to forget in a new command.

applyRestored returns early when a scan has already filled the stack. In that case no map changes, so the focus is correctly left alone. I should check whether setFocused emits a change signal that the UI relies on to refresh. A test should focus a node, scan another path, wait for the scan to finish, and then assert that focusedNode() is empty.